Several file operations in the conversion run still bypass the file-system abstraction: the input's existence test, the check whether a name is present, the removal of the work file, and the claiming and releasing of the folder. Because they bypass it, the in-memory fake cannot model them and the fault-injection build cannot fail them, so their error paths go untested. Creating the work file also has no portable way to make sure it is not the input under another name. Every such operation should go through the abstraction on Windows and POSIX alike, so tests can observe and fail each one.

On Windows, IsExistingFile, EntryExists and RemoveFile are free functions defined after the anonymous namespace that holds Win32Files. The run probably calls them directly, so they never pass through the FileSystem interface that the memory fake and the fault-injecting wrapper replace. Claiming the folder is in the same position. CreateForWriting takes only a name, so the work file cannot be checked against the input it is meant to replace. On POSIX, that check depends on a list of open readers that Close has to keep pruning.

My plan is to make these operations virtual members of FileSystem. That covers the existence test, entry test and removal, plus a claim and a release that take a folder guard. CreateForWriting will also receive the input's handle. In Win32Files I will declare the three functions as overrides and keep their bodies where they are now, only qualifying them as Win32Files:: members. Those bodies depend on helpers defined further down the file, such as FinalPathOf and OpenForDeletion, so moving them inline would mean reordering the file for no gain. ClaimFolder and ReleaseFolder can stay thin, forwarding to the guard's Claim and Release. The other option is to keep the free functions and add a second seam only for tests. I'd rather not, because then production and tests would go through different paths.

On Windows the new input argument goes unused, and I will say why in a comment. OpenForReading opens the input with FILE_SHARE_READ only, so the system refuses any open for writing under any of the input's names, which makes a separate identity check unnecessary. On POSIX there is no such sharing lock. There, PosixFiles can take the input's descriptor straight from the argument and drop the readers_ bookkeeping that Close maintains. The memory fake needs the new overrides too, and its work file should exist only from creation until removal so that EntryExists and RemoveFile behave realistically. The fault wrapper needs kinds for the new operations, and its numbering now starts at the existence test instead of at opening the input. Release cannot fail, so it should be logged but not counted.

Tests should pin down several things. The fault log should list every operation kind in order, with the release among them. A failed existence test should find nothing, and a failed removal should remove nothing. The memory fake should reject a CreateForWriting call whose input handle is not the input. The call sites that use the former free functions still need checking, to make sure each one now goes through the FileSystem object.